The picture test for line drawing wraps everything it keeps to itself in one anonymous namespace. That covers types, constants and free functions alike, from just after the includes down to the test itself. Other source files are being brought to a single rule for file-local code, and this file should follow it: each free helper says at its own definition that it is file-local, and an anonymous namespace holds only what cannot be marked that way. The test must behave exactly as before. Keeping one rule across files makes the code easier to read and lets a reader tell what is file-local at a glance.

Right now the file opens one anonymous namespace right after the includes, with a stray blank line after the brace, and closes it just before the test. That namespace holds kWidth and the other constants, Series, the prv_sample template, the series makers (prv_noise, prv_alternating, prv_sineWithSpike, prv_rampWithDrops, prv_square, prv_sineWithGap, prv_noiseTwice), LineCase and kCases, prv_drawReference, prv_frame, the PictureContext fixture and prv_unmatched. All of it already has internal linkage, so nothing is broken. It just breaks the rule that file-local free functions are marked static where they are defined. An anonymous namespace is meant only for types and data, which cannot be made static in any useful way.

The helpers here already carry the prv_ prefix, so unlike the other files I don't need to rename anything. The work is moving them out and adding static. I will cut the single namespace into several, so that declaration order stays the same and each reference still comes after what it names. The first block keeps the using declaration, the constants, Series and prv_sample, and it closes after prv_sample. The series makers then follow as static functions. A second anonymous block holds LineCase and kCases. kCases points at the makers, and they are declared above it, so that still works. After that come prv_drawReference and prv_frame as static functions. A third block holds PictureContext, and prv_unmatched follows as a static function just before the test.

I could leave the file as it is, since the behaviour is identical. I could also wrap each helper in its own tiny namespace. I reject both. The first keeps this file out of step with the others. The second is noisy and still doesn't mark the function itself. With static, a reader sees the linkage on the signature without scrolling up to look for an enclosing brace. Types such as LineCase and PictureContext can't take static, so they stay in anonymous blocks, which is exactly what those blocks are for.

Edge cases are mostly about linkage and lookup. A static function whose signature uses a type from an anonymous namespace, such as Series, is fine, because both are internal to this file. The name prv_frame also appears as a static function in another test file. Both now have internal linkage, so they don't clash when linked into one test binary. The std::function and lambda parameters don't change. I also drop the blank line after the opening brace to match the other files.

Nothing outside this file should need to change for it, because nothing here was visible elsewhere. Other files are probably getting the same treatment along with renames. I still need to check that no header declares any of these helpers with external linkage, since that would conflict with the new static definitions.

There is no new behaviour to test. The existing picture test should still render the same cases, including the anti-aliased and plain noiseTwice10000 pair, and its prv_unmatched comparisons should give the same results. What matters is that the file builds cleanly. That means no helper left without static, no helper used before it is declared after the reordering, and no unused-function warnings now that the helpers are plain static functions.